The shape-based statement split lexes a whole script once, but it only returns the statement spans. A runner that caches by shape then calls liftLiterals on every statement's text to get its shape and literals, so every statement is lexed a second time. For large scripts of many similar statements that doubles the lexing cost.

The check should hand on, for each statement it lexed, the shape and literals exactly as liftLiterals would give them for that statement's own text. That means the same kinds, texts, end offsets, and positions counted from the statement. It must still give the same spans and errors as splitStatements.

Today splitStatementsByShape builds a Tokens stream over Lexer::forLiterals(text). For each token it keeps only the byte range and an id. Literals are spelled into a class so that statements of the same form share a key. Once a key is known, a statement is matched by shape. Any other stretch is handed to splitStatements, and each span it yields that the stretch goes on past by the look-ahead (or that ends the text) is learnt as a new shape. The literal Tokens themselves are thrown away, and the function returns only a vector of StatementSpan. So the literal values, with their positions, are lost even though the lexer already produced them. That is why callers have to lex each statement again.

I'll turn the entry point into checkStatements, which returns a small CheckedText. Its spans() gives the same spans as before. Its lifted(i, into) fills a LiftedText, or returns false for a statement the check did not lex. I'd rather not store a LiftedText per statement. Shapes repeat across statements, so I'll keep one string per learnt shape and one flat vector of every literal Token in reading order. Each span then gets a small record: a shape index, its first literal and literal count, and the line and column of its first token. Tokens moves each literal into that shared vector instead of dropping it. Each Lexed entry gets a line, a column and a literal mark, so a shape can be spelled with the marks liftLiterals uses. Both the matched path and the stretch path go through one take() that records the span and its lifting, with learn() returning the shape index.

The fiddly part is positions. The stored literals carry positions in the whole text, but liftLiterals counts offset, line and column from the statement's first byte. The offset shifts by the span's begin, and line is made relative to the statement's first line. Column moves only on the statement's first line, since later lines start afresh. Columns are in characters, so multibyte text such as 名称 or 外套 must not throw them off. A statement that follows another on the same line after a semicolon starts mid-line, which is exactly the case the first-line column shift has to cover.

The existing equivalence test switches to checkStatements(text).spans(). A new test builds a text of many alike statements: UPDATE statements with a leading comment, N'' strings, numbers, and a second statement after ';' on the same line with a doubled quote. It ends with a SELECT using 1.5E3, -0.25, N'' and 'a'. It expects 501 spans. For each span it compares lifted() against liftLiterals(statement) on shape, literal count, kind, text, endOffset, offset, line and column. It also asserts that every statement was handed on, since a text like this should be lexed once, all of it by the check.